The shot command saves a fresh drawing of the form's widgets, not what is actually on the screen. That can hide a widget whose on-screen picture is stale. A shot should capture the pixels the window system shows, and fall back to drawing only when the form is not on screen.

Right now QtDriver::Shot hands the Form to SaveScreenshot. From its name and how the screen-comparison code works, that probably renders the widgets afresh rather than reading the screen. A shot taken that way always looks current, even when the display shows something older, so it can't expose stale-paint bugs. The comparison code already grabs the window region through QScreen::grabWindow inside StalePixel. I'll pull that grab out as a public ScreenPicture(QWidget&), which returns a null image when the window isn't exposed, and have StalePixel call it too. Sharing one routine is better than writing a second grab in the driver.

In Shot, I look up the FormView for the form. If there is none, I throw "shot: <name> is not shown". Before grabbing, I run processEvents so that pending paints land first. A null picture means the form is not on screen, so I fall back to SaveScreenshot on the view. Otherwise I save the grabbed image as PNG. Either failure still throws "cannot write".

I need to check that SaveScreenshot accepts a FormView. Tests should cover three cases: a shot of an exposed form matches its screen pixels, an unexposed form still produces a file, and an unshown form throws.